The control code writes straight into memories that the audio chain updates every frame: section envelopes and hold counters, the AGC envelopes, band gains and the bass EQ filter state. Once edits happen on a separate thread from the audio, this is a race. The audio thread should receive complete, read-only parameter sets, and any reset should reach it as a request it acts on between blocks. Related problems should be fixed too. Switching the bass EQ between shelving and peaking leaves three of the four cascaded sections ringing. The EQ design depends on the host's x87 precision. The host has no way to learn the chain's latency.

Today `Settings` mixes three kinds of data. There are the parameters, the values derived from them, and `ResetMemories mem`, which holds the chain's own per-frame state: band gains, AGC envelopes, test tone, bass EQ biquad states. `SectionState` also mixes the section coefficients with the envelope and hold counter that run in the chain. `recompute_all` zeroes those envelopes and hold counters, resets `band_composite_gain` and `slow_envelope`, and sets both AGC envelopes to 1.0. `design_bass_eq` clears `bass_eq_state[0]` when the shape flag changes. Every one of these writes lands in memory the audio thread is using mid-block.

My plan is to separate what the chain only reads from what it owns. `ChainParams` becomes the complete parameter set: the live process, `SectionCoefs` (coefficients and `hold_samples`, no running state), `band_gain_level`, the derived values, and the panel's switches `band_active` and `test_tone_on`. `Settings` derives from it and adds what only the control side keeps, including `bass_eq_last_shelving`. The control side can then publish whole copies, and the audio thread takes one per block. I could guard the existing memories with a lock, but that would still let the control side reach into state the chain owns. Copying parameters keeps the audio thread's path free of locks.

Resets become requests. `memory_reset_count` and `bass_eq_clear_count` are counters that only ever go up, so a later publication still carries an earlier request even if the audio thread skipped the copy in between. The audio side acts whenever the value differs from the last one it saw. `recompute_all` therefore stops resetting memories and only rewrites switches and derived values. I have to check every caller that relied on the implicit reset (Init, Config, Load) and make it call `request_memory_reset` where a restart is still wanted. For the bass EQ shape change I now request a clear of all four cascaded sections. With High Q the sections run in cascade, and clearing only the first left the others' memories feeding the new coefficients at full scale.

Some work moves to the control side. The chain used to clamp stored percentages itself. I now clamp them once into `DerivedValues`: link percentages, stereo level and output level go to 0..100, multiband depth to 0..1, and clip drive goes to 40..100. Stereo depth limiting is split out so that `derive_loaded_process` can apply it along with ratio clamping and the section derivation on every whole-process load. The design runs in long double under an x87 precision guard, so its result no longer depends on what the host left in the control word.

The host needs a latency figure. The look-ahead ring is passed twice, each time at clamped `lookahead_samples` + 1 frames. With multiband bypass only the idle ring's one frame remains, and Bypass All gives zero. I clamp the look-ahead to `kMaxLookaheadSamples` so that a bad stored value cannot produce an absurd report. Filter group delay is not counted.

Tests should confirm several things. `recompute_all` must now leave section coefficients and whatever memories exist untouched, while setting every band active and the tone off. A shape change must increment the clear counter exactly once and leave it alone when the shape is unchanged. The clamped percentages must sit at their bounds, including clip drive below 40. The latency values must be 2·(441+1) for the default look-ahead, 1 under multiband bypass and 0 under Bypass All. The existing derivation tests carry over with the renamed members.